Playback pictures go wrong with movies whose first frame is not at timestamp zero. An MPEG-TS file whose timestamps begin at 1.4 s should show its first frame at 0, and a seek to a given time should land on the frame due at that time. After a seek, whether playing or paused, no picture decoded for the old time should ever appear. A seek near the end of a file without an index should still find the last frames. Memory is also a problem: every queued picture keeps a full decoded frame alongside its bitmap, which at 4K is about 12 MB each.

Today the decoder's worker thread reads `movie->frameSeconds()` and `keyFrameAtOrBefore()` in the stream's own time. It seeks to `wanted_` unchanged and compares those stream times directly with the player's time. Any movie whose timestamps start at an offset therefore shows the wrong frame, and seeks land off by that offset. The queue is a deque of `Picture` objects. Each one holds a shared `AVFrame` so that `copy()` can convert it again at another size. Keeping a few frames ahead of the one on screen multiplies that memory cost.

I will move every time into the item's base by subtracting `movie->originSeconds()`. That applies to the start of each decoded frame and to the key-frame lookup. In the other direction, I add the origin back on each call to `movie->seek()`. That makes the queue, the player's clock and the seek targets all agree.

The queue bookkeeping currently lives in `PlaybackDecoder` itself: `settleLocked`, `pictureAt`, the `behind`/`farAhead` decision, `atFirstFrame_`, `decodedUpTo_` and `ended_`, all mixed into the worker loop under one mutex. I will move it into a separate `FrameQueue`. The worker then only asks it for work (stop, seek, or decode with the current size limits). It also asks whether the held frame would ever show, and reports what it decoded, pushed or reached the end of. Each seek carries a serial, and every pushed picture is tagged with the serial it was decoded under. That lets the queue reject anything left over from before a seek, even a frame that was being converted outside the lock at that moment. The player can then tell the presenter to drop old pictures as soon as it seeks, rather than waiting for the worker to notice. The separate `atFirstFrame_` flag is replaced by a `first` mark on the first frame decoded after an open or a seek. A seek to or before that picture then shows it.

To drop the stored frame, `copy()` becomes a fresh decode. It opens the movie again with the same stop flag and cache, and seeks to the picture's start. It takes the frame that starts at that time, or else the last frame before it. Frames with non-finite timestamps are still taken, but never end the search through the time checks. This makes `copy()` far more expensive, but it is a rare snapshot path. The steady cost of holding frames is paid on every playing movie. The `quarterTurns` field goes with it, because `movie->picture(..., true, ...)` already applies the rotation.

One edge case: a container without an index can land at its end on a seek past the last frame, so `nextFrame()` returns nothing. When no frame has come since the seek and the seek target is above zero, I step back by a back-off that starts at one second and doubles each time, stopping at zero. This continues until frames decode again. Only a real end marks the serial as ended. Non-finite frame times still fall back to the held frame's time plus one frame's duration.

Tests should pin down three things. First, `Picture` no longer has a `frame` member. Second, using offset movies on the manual clock, seeks while playing and while paused each show the frame due at the current time, compared against an ffmpeg probe. Third, each seek decodes at most about one second of frames (from the key frame up to the target) plus a few ahead, based on `kFramesAhead`.